Starting the game does picture work before anything is shown. The window background is read from its file up front, and each picture area probably sets up its full-size image when it is built. Both should wait until they are first used, so startup is cheaper. Nothing on screen should change.

Today `PictureArea` exposes its pixels as a public `image` member, probably sized when the area is created. `loadPictures` reads the background eagerly with `load`, and `MainWindow` assigns it to `window.surface` after construction. I want the area's image to be made on first access. So `image` becomes an accessor with const and non-const forms. The non-const form calls the const one through `std::as_const`, and the const form fills a mutable `image_` of the area's size when it is empty. `refresh` has to do the same for `shown_`, since it can no longer assume a buffer exists. The background becomes a `LatePicture`. The window draws on its surface, so it needs its own copy. A new `LatePicture::copy` returns the cached picture if it has been read, and otherwise reads the file without caching it. The window is then constructed from that copy.

Every user of `.image` has to switch to the call. That covers `ListeBest::printListe` and the tests: this removal test, the hint, victory, deal and command tests, and the cell helpers. A new test should pin down three things. A copy matches the file, and drawing on it leaves the picture alone. The picture itself is still read only at its own first use. Once the picture has been read, a copy equals it.